In the table-driven test for planted libraries, two cases ("ARelativeComponentPath" and "AComponentsFolderHereWithoutProc") each carry an identical inline lambda. The lambda creates a components folder in the current folder, plants mark.so there and registers the folder. This duplication makes the table harder to read, and the two setups could drift apart. Both cases should share one named setup while behaving exactly as they do now.

In kCases, each PlantCase takes a plant function pointer that receives a Scene. Two entries pass copies of the same lambda. It calls fs::create_directory on s.cwd + "/components", plants s.cwd + "/components/mark.so" and calls s.Register on that folder. The only real differences between the two cases are in the later fields. One uses the relative path "components" and expects exit 2 with the "not an absolute folder" message. The other uses nullptr, runs without /proc and expects 127 with the loader error. With the setup inlined twice, that difference is buried. I plan to write a free function, PlantInCurrentFolder(Scene&), placed after Scene and before PlantCase, and reference it from both entries. A plain function converts to void (*)(Scene&) just as a captureless lambda does. I keep it at namespace scope and do not add a member to Scene, because the plant field expects a free function.

The other entries keep their own lambdas, since they plant different things. Nothing else needs to change. The test should show both cases still passing with the same exit codes and messages. The comment explaining why the program cannot start without /proc stays beside the second case's expectations.